While the app sits minimised in the tray, its resident memory is a few megabytes higher than it should be. It also differs from one start to the next. Memory left behind by threads that have already finished, the render thread in particular, should not keep the idle tray footprint inflated.

Today main does nothing about the heap before starting up. It sets stdout to line buffering, checks whether OpenGL works, and polls the tray every kTrayCheckMs. glibc malloc gives each thread that allocates its own arena. The render thread is created and torn down along with the window, and the GL driver allocates heavily on it. When that thread ends, its arena stays behind, fragmented and mostly unreturned. That is probably why the tray process keeps extra resident memory that varies between runs.

I would rather cap the number of arenas than trim after every window close. Trimming is periodic and timing-dependent, while a cap solves the problem once. Calling mallopt(M_ARENA_MAX, 2) first thing in main means later threads share the main arena and one more. Only a few threads are busy, so contention should be small.

This relies on glibc's malloc.h. I still need to check whether any non-glibc build targets need a guard. A test could compare RSS in the tray after several window open/close cycles and check that it stays stable.